The faster RANSAC plane search has to pick the same plane and inlier count as the plain exhaustive search in every case. Today its agreement with the plain search is only checked on well-behaved clouds. It can probably go wrong at the edges where single-precision arithmetic differs from double: points that sit within rounding distance of the inlier threshold, and coordinates too large (or infinite) for single precision. A wrong count there can make it choose a different plane, so those cases need to match too.

The SameAsThePlainSearch test runs a set of named cases through both searches and requires identical results. Its current clouds are outlier-heavy tables, mostly clutter, and ties on an exact plane. None of them puts points right at the threshold or uses extreme magnitudes, so a fast path that counts inliers in single precision could drift from the plain search without the test noticing. The fix I want keeps any fast counting only where it provably agrees. Points whose distance is too close to the threshold to decide in single precision, and clouds whose coordinates single precision cannot represent, should fall back to the exact double computation. Rounding the threshold a little in one direction would only move the failure somewhere else.

The new cases have to make a miscount change the winner, not just the count. With a threshold of 10, I put a level table of 1000 points at z = 1000 and 300 points at 1009.999999, which rounds to 1010.0f and would drop out in single precision. I add 20 points at 990, exactly on the threshold, so the boundary comparison must behave the same in both searches. I also add a tilted plane of 1150 points, fewer than the table's double-precision total but more than it keeps if the 300 are lost, so a single-precision count picks the wrong plane. For the second case I take a table cloud, replace every 97th point with a 1e20-scale coordinate, and set one point to infinity. That forces the exact path and checks that non-finite input does not break the agreement.